The spooler writes task request files with its own hand-rolled retry-on-interrupt write loop, duplicating logic that the shared file utilities already have. It also still carries an unused job-file path helper. The spooler should reuse the common full-write routine so behaviour stays consistent across modules.

Right now SpoolTaskRequest opens the spool file and runs its own loop around write(). It retries on EINTR, stops on a zero or negative return, and then checks that done equals xml.size() before calling fsync. The file utilities already have a WriteAll(int, const std::string&) that does the same job. It lives in an anonymous namespace there, so the spooler cannot reach it. I want to move that overload out of the namespace and declare it in the header next to CopyFileAtomic and AppendLineLocked. That lets the spooler call WriteAll(fd, xml) and then fsync. The overload that takes a raw pointer and a size can stay private.

While I'm in the utilities, UpdateFileLocked can call WriteFileAtomic directly and drop the ReplaceWith lambda. The unused JobFile helper in the spooler's anonymous namespace can go as well. A test should confirm that a spooled request matches the input byte for byte, including an empty xml string. It should also check that a failed write still unlinks the partial file.